Numbers, booleans and short dates read from XML attributes and text lines fail when the value carries a carriage return, newline or other control byte at either end. The helpers only strip spaces and tabs, so a good value like "12" followed by a line ending is rejected. Every name, setting, value and line should be trimmed the same tolerant, locale-independent way.

Today AttrInt, AttrBoolOr and ParseShortDate all pass their text through TrimBlanks, which only drops spaces and tabs. An attribute such as "12" with a trailing "\r\n" reaches ParseInt still dirty, so AttrInt returns nullopt, AttrBoolOr falls back or misreads, and the date parser's digit checks probably fail. The same weak trim is used in the request line handlers and the VLQ1 upgrade converter. I could add \r and \n to TrimBlanks, but a single Trim that drops every byte up to and including the space is simpler and covers stray control bytes too. I'll rename the helpers at the same time, so AsciiEqualNoCase becomes EqualsNoCase and AsciiStartsWithNoCase becomes StartsWithNoCase.

Comparing as unsigned char matters. Bytes of 0x80 and above, as in cp1252 or UTF-8 text, must stay, and must not count as negative and get stripped. With the renames, every caller has to follow, and uses of AsciiToLower still need a look. Tests should check that AttrInt turns " 12\r\n" into 12, that AttrBoolOr reads "TRUE\n" as true, that a short date with a trailing newline parses, that an all-control value trims to empty, and that a trailing non-ASCII byte stays.